The test DNG writer can only embed a JPEG preview whose header matches its preview directory. We need a fixture where the JPEG's own frame header declares a much larger size, such as 17000 x 17000, than the 96 x 72 directory. That lets a test check that the raw handler still reads such a preview at the requested size rather than at the size the JPEG claims.

Today previewStrip encodes the preview QImage to JPEG at quality 95 and returns the bytes unchanged, so the SOF0 header always agrees with the preview size. The spec already gains a previewJpegDeclares QSize, default invalid. When it is valid, I'll find the first "\xff\xc0" marker in the JPEG and overwrite the big-endian height and width fields at offsets 5 and 7 from it. I'll leave the scan data alone, so a decoder that trusts the header finds the scan cut short. I'm patching bytes instead of encoding a huge image because a real 17000 x 17000 JPEG would be slow and large. The image-bytes helper for progressive JPEGs uses the same approach. Qt writes baseline JPEG here, so SOF0 should be present. Unlike that helper, I won't guard against the marker being missing, since this path always produces a baseline file. The size is cast to quint16, so values above 65535 would wrap, but 17000 fits.

The new handler test builds a DNG with the oversized declaration and reads it at 48 x 36. It should pin two things: the thumbnail path is logged exactly once, and the resulting image is 48 x 36.